When text is drawn with an underlined or struck-out font, the cached glyph sprites clip the decoration lines. The sprite is sized only to the character's ink, but the line spans the whole character cell. Kept text should leave exactly the pixels QPainter leaves when it paints directly, decorated fonts included.

glyphSprite sizes each sprite from metrics.boundingRect(character). The width is the ink's left overhang plus its right edge, and the height is the part above the ascent plus ascent + box.bottom(), with GlyphPadding on each side. An underline or strikeout line runs across the cell: it spans the horizontal advance and can sit below the ink, down toward metrics.height(). For a narrow glyph like "1", the advance is wider than the ink, so the line gets clipped at the sprite's edge. I widen the extent to the larger of the ink's right edge and horizontalAdvance(character). I deepen it to the larger of the ink's bottom and metrics.height(). The left and top overhangs stay the same because the cell starts at the origin, and the MaxGlyphSpriteKiB budget check still guards the larger size.

The existing comparison test should get a data row with underline and strikeout turned on in a batch. It should also use "1" instead of "8", so the advance really goes past the ink and a clipped line would show up.